The command-line tasks, creating the first Admin and resetting a forgotten password, can only open a SQLite database file from a path. Sites that keep their data on a PostgreSQL server cannot run these tasks. They should accept the same database address as the rest of the program, whether that is a file or a server.

Today runInitAdmin and runResetPassword take a QString path and call Database::openSqlite, so they can only reach a file. The startup options now describe the database as an address. It can be a file, or a postgresql://user@host:port/dbname address, or the database the user remembered choosing on the login screen. runScriptedTask already parses that address once and reports a parse error with code 64. The helpers should therefore receive the parsed DatabaseAddress rather than re-reading a string, and open it through Database::open with the same createFolder flag. I keep the rest of their bodies as they are: printing upgrade notes, the existing-users check, and the password prompts.

The call sites in the tests have to wrap their paths in DatabaseAddress::file. Tests should still pin down that a missing named folder fails with code 1, names the native path, and creates no folder. A test should also check that a password reset through a file address still lets the new password log in and denies the old one.